Today a document's observers on the writing client can hear the same write twice: once when the reply comes back and again when the server's event for it arrives. They can also hear an older state after a newer one. A removal can likewise be told twice. Observers should hear each change exactly once, and never a state older than one they already heard, whichever of reply and event arrives first. Observer callbacks should also be able to call back into the document, or another object, without a queue lock held.

Right now the writer's observers get "updated local" from the reply, and the remote event of that same write is reported separately, so one change is told twice. The existing test expects exactly two "updated local" lines for v2 and v3, with "prev -", and one "removed local". That expectation relies on the reply always arriving before the event, which nothing guarantees over the wire. I plan to make publishUpdated take the eventId. If the observers have already heard that event id or a newer one, it stays silent. That way a reply and an event for the same write count as one change, and whichever arrives first reports it. publishRemoved gets a similar once-only guard. I prefer this to dropping all remote events for our own writes: the event may be the first to arrive, and skipping it would leave observers behind.

Settling promises and notifying observers also moves until after the queue lock is released, through QueueLock and TSAfterQueueLock. Because of that, the test can no longer read observer output right after await returns. The updated test waits until two "updated" lines exist. It compares only the data, the JSON between '{' and " prev", because the local/remote tag and the previous value depend on which report won. It also waits for a "removed" and then expects exactly one. The stream messages test in the client suite needs the same relaxation: a client's own messages are heard once, tagged either local or remote.